Several test sources each define their own small helpers with the same names: a line splitter, a blank trimmer and a field-to-number parser. Today each file only compiles on its own. When the test sources are compiled together in one translation unit, these same-named helpers collide and the build fails. The two number parsers even differ only in return type. I want the train-file tests to build alongside the other test files without name clashes. Their checks and outcomes should stay exactly as they are, so that merging sources never forces changes to test logic.

This test file reads the written train file once in `SetUpTestSuite`. It splits the text into lines with `righe_di`, which breaks only on CR LF and leaves a bare CR or LF inside a line. It then checks sections, fixed-width columns, stations, signals and codes. It uses two small helpers for this. `senza_blank` trims leading and trailing spaces. `numero` trims a field and parses it with `std::from_chars`, returning -1 when the field is not a whole number. These helpers live at file scope, probably inside an anonymous namespace, which only keeps them apart between translation units.

The trouble starts when sources are joined into one translation unit. Another test file defines an identical `senza_blank` and an `std::int32_t numero(const std::string&)` built on `std::stoi`. A third defines its own `righe_di`, which counts lines the way the compiler does. The identical signatures are plain redefinitions. The two `numero` functions take the same parameter and differ only in return type, so they cannot overload either. Each of these collisions breaks the combined build, even though every file is correct alone.

I could wrap each file's helpers in its own named namespace, or drop the duplicates in favour of one shared header. A shared header is the wrong fit here, because the helpers only look alike. This file's `numero` returns -1 on bad input, while the other one throws through `std::stoi` and returns a 32-bit value. This file's `righe_di` splits on CR LF only, while the other builds an `indice_righe`. Merging them would change what the tests check. Giving each file's helpers a name that says what it works on is the smallest step that keeps every behaviour. It also matches how the other files are handled, with names like `senza_blank_campo_linea` and `numero_del_campo_linea`. So I rename them here to `righe_del_testo_treno`, `senza_blank_campo_treno` and `numero_del_campo`.

The main edge case is picking names that do not create a new clash. `numero_del_campo` is still fairly generic. Among the files I know about, the only similar name is `numero_del_campo_linea`, which is different, but a quick search of the project would settle it. The other helpers in this file, `campi_di` and `colonna`, keep their names. They do not clash with anything I know of, but they deserve the same check. The local `struct orario` inside `StationTypesTimesAndNames` is scoped to that test body. A file-scope `orario` elsewhere, which the other file is turning into `cella_orario`, would only shadow it rather than break the build.

Every call site has to follow the new names. That covers `SetUpTestSuite`, the progressive checks, the column-width checks, the segnale tail check, `colonna`, the station loop and the Cabina B checks, the signal maps, and the code counting. One line grows past the formatter's width. The Cabina B loop needs rewrapping, so I let the formatter rewrap it instead of keeping an overlong line.

No test logic changes, so no new assertion is needed. What pins this down is that every existing test in this file still passes with the same expectations. The other thing to check is that the test sources build both on their own and combined into a single translation unit. That combined build is what actually proves the clash is gone.